External shaders are checked by our own count of macro words before the driver ever sees them. That count is a second preprocessor that can misjudge files drivers build fine. Shared shader files should go straight to the driver's compiler, with its errors reported as now.

Today `compile_external` builds the vertex and fragment texts with `shader_stage_source`. It runs `shader_macros_count` on each, and unless the verdict is `fits` it logs "External shader %s: …; not built" and returns 0. That means our own reading of the preprocessor decides what gets compiled. Every place where it differs from a driver, such as trigraph or digraph spellings, extension tests or old Mac line ends, can refuse a file players share. Tightening the count further would keep that second preprocessor alive. I would rather drop it and let `video_compile_program` and the existing `video_take_error` path handle every text.

This also removes the `shader_macros.h` include here. The fuzz target loses its macro assertions and keeps the parameter reader's checks. The test that the macro bomb is not compiled goes away, and the comments about the count's history need rewording. I still need to check whether anything else uses `shader_macros`. The ordinary variants test should keep pinning down that each variant builds and draws, and the broken-shader test should keep showing the driver's error is logged once.